The names read from a text file currently depend on where the device's reads happen to break. Two cases show it. A faulty UTF-8 sequence that straddles the boundary between two 64 KB reads gives different text from the same bytes lying inside one read. A device that hands out only a few bytes per read, such as one byte at a time, can also miss the byte-order mark or decode differently. The reader should give exactly the same names for the same bytes, however they arrive, so that imports are predictable whatever the storage or device.

Today readChunk does a single m_device.read of up to kChunkSize and accepts whatever comes back. A device that returns fewer bytes before its end therefore yields short pieces, and the byte-order mark may arrive split. Decoding goes through a QStringDecoder member that carries state from piece to piece. A stateful decoder treats a faulty sequence cut at a piece's end differently from the same bytes inside one piece: for "\xEF\xBB" followed by "H", it may swallow or replace differently depending on where the cut falls. So the output depends on read boundaries, and it should not.

I'll make readChunk loop until it has filled the chunk or read returns 0, throwing AppError with the device's errorString on a negative result as before. I'll drop the stateful decoder. Instead, each piece is decoded statelessly up to its last whole character, and the trailing bytes of an unfinished character are kept in a pending buffer for the next piece. For UTF-8 that means stepping back over up to three continuation bytes to a lead byte and checking whether its length exceeds what remains. For UTF-16 it means an odd trailing byte, plus a high surrogate that could be paired by the next unit. When the final piece is empty, nothing is held back, so a truly truncated tail still decodes to replacement characters. Windows-1252 needs no carrying. The header loses the QStringDecoder include and member and gains m_pending.

Tests should pin down three things. First, a marked UTF-8 file whose "\xEF\xBB" sits exactly at the 64 KB read boundary, followed by "Hlène", must give two U+FFFD characters and then "Hlène". Second, a UTF-16LE surrogate pair cut by a read boundary must decode to the emoji. Third, a one-byte-per-read device must give the same names as a plain buffer for UTF-16, marked UTF-8 and Windows-1252 input. A fuzz target comparing the names from a trickling device against those from a whole buffer probably covers the rest.